The warp layout test, which checks that the row-by-row warp matches the step-by-step one at any thread count, turns each bitmap into a flat byte vector and compares the vectors. When it fails, the output is two long runs of bytes. Nothing says which scan line or pixel differs, or whether the view or the mask is wrong. Comparing pictures should work the same way across the test suite, without private helpers in each file. A failure should name the case (shift, thread count, view or mask) and point at where the images differ.

Today the test uses a local `Bytes` helper. It walks every scan line of a FIBITMAP and appends `FreeImage_GetLine` bytes per row into one `std::vector<uint8_t>`. The expected view and mask are captured that way after the literal warp. Each threaded run is then compared with `EXPECT_EQ` and a streamed "shift … threads …" label. The filled views from 1 and 8 threads are stored as byte vectors and compared the same way. This works, but on a mismatch gtest prints only the first 32 bytes of each vector. The flattening also drops width, height and depth, so a size difference only shows up as a length difference.

I'll drop `Bytes` and keep real bitmaps instead. `CloneBitmap` gives a `BitmapPtr` snapshot of `m_view` and `m_mask` as the expectation and of each filled view. `ExpectSameImage(actual, expected, label)` does the comparison and should report the first differing position and the images' shapes. I'm not keeping a vector comparison with a better printer, because the other test files are also moving their private picture helpers (such as `HexOf`) out, so a shared bitmap comparison fits. The label needs to carry what the streamed message carried: I'll build "shift N threads M" with `std::to_string` and add " view" or " mask". The final check compares the 8-thread fill against the 1-thread fill as the reference.

Behaviour to preserve: the view is still zeroed before every pass. `ClearMaskRow` and `WarpRow` still run through `ParallelFor` under `CThreadLimit` for threads 1 and 8. `FillGapsRows(bpp / 8)` still runs before the snapshot. The test should still fail on any byte difference in view or mask for every shift and layout parameter. It should also now catch a change in image dimensions or depth directly. I still need to confirm that `CloneBitmap` and `ExpectSameImage` are reachable from this file's includes.